Today the partial-selection check over the project tree only works while the main form and its tree widget exist. If the form is not there, the check silently reports no partial selection. The check should read the project's own tree data, so it gives the right answer with or without any window on screen.

Right now Check_Tree sits with the form code. It resets Partial_Selection to 0 and returns early if FrmMain does not exist. Otherwise it walks TreeView1's nodes and sets -1 whenever a marked folder node's parent is unmarked. A node counts as marked when its Image is even, and a node counts as a file when its text ends in a three-letter extension. The cause of the problem is that the nodes live inside the TreeView widget. The tree data is now moving into a Tree_Model that the TreeView only shows, and Project_Group holds that model as Tree. So I can move Check_Tree next to Project() and walk model.Tree directly, with no form check at all.

I copy Marked and Is_File_Text into an anonymous namespace here rather than share them. Is_File_Text is no longer used in the form code, so it leaves there. Marked stays there, though Set_Mark tests image % 2 itself rather than calling it. I keep the Trap_Errors wrapper and its name "Mod_Main.Check_Tree". A test should fill a Tree_Model with no form present and check that Partial_Selection is 0 or -1 as expected. It should also cover a marked root, which is skipped, and marked file nodes, which are ignored.